When the database server does not answer, connecting or reconnecting to a data file blocks until libpq's connect timeout runs out. The server wait notice is never shown during that time, and the user cannot give the wait up. Connecting should behave like other server waits. The notice should appear and should say whether this is a first connect or a reconnect. Giving up should fail with 14 "DATABASE SERVER NOT ANSWERING".

Today `Connection::connect()` takes a spare if one exists. Otherwise it calls `PQconnectdbParams`, which blocks inside libpq with no hook for the wait notice. `connectAhead` already drives several non-blocking attempts together with `driveTogether`. That function polls the sockets, holds connect_timeout with its own deadline (libpq keeps it only in its own waiting), and calls `noticeServerWait(ServerWait::Answer, ...)` once the quiet period has passed. But it returns void, so a give-up is lost, and it collects no failure text. I will pull the core of that into a private static `connectTogether(k, count, what, made, why)`. It reports Done, TimedOut or GivenUp, fills `made`, and records the first libpq error. `connectAhead` keeps using it, and a single-host `connect(what)` uses it with a count of one.

A setting that names several hosts still goes through `PQconnectdbParams`, because libpq's own host-to-host stepping cannot be given up; the header comment will say so. The error mapping for a single host is: a give-up sets 14; a timeout or a missing reason sets 3 (server not reached); a real refusal goes through `setConnectError` so the password-file hint survives. `reconnect()` should pass `ServerWait::Reconnect` so the notice tells a reconnect apart from a first connect, and `connect` defaults to `Answer`. Tests should pin down four cases: a stalled server that the user gives up on gives error 14, a stalled server left to wait out gives 3, a refused login keeps its libpq message, and a reconnect shows the reconnect notice.